The standalone session test's fake session manager keeps each captured OSC message as a separate path plus a list of string arguments. That split makes the assertions awkward. A reply has to be checked in pieces, argument indices don't line up with the message as it appears on the wire, and the path isn't part of what gets compared. I'd like each recorded message held as one flat sequence, with the path first and then the string arguments. Then a whole message can be compared in a single expectation and read the way it was sent.

Right now the test helper defines a small struct with an mPath string and an mStrings vector. The record callback fills in the path and appends every 's'-typed argument. waitFor drains the received queue and matches the front entry's mPath against the requested path. The test then asserts on mStrings alone. For the announce message it checks a size of three and index 1. For the replies it compares mStrings against a two-element vector, so the "/reply" path itself is never part of the equality check.

I'll collapse the struct into an alias for a vector of strings whose first element is the path. That seems better than keeping the struct and adding an equality operator or a helper that builds the flat form. The alias gets comparison and brace construction for free, and the test can state the full expected message literally, including the path. The cost is that the meaning of index 0 becomes implicit, so I'll add a short comment on the alias saying it holds the path followed by the string arguments.

Everything that touches the type has to shift by one. In record, the initialiser becomes a single-element vector holding the path, and arguments are pushed straight onto it. Writing OscMessage received{path} with a const char* is fine, because brace initialisation of a vector of strings picks the initializer_list constructor with one element. The waitFor match becomes front()[0] == path. Indexing there is safe only because record always inserts the path first, so no entry is ever empty. The default-constructed message out-parameter is empty, but it's only ever assigned and never read before a successful wait. In the test, the announce size check goes from three to four and the capability string moves from index 1 to index 2. The two reply checks become whole-message comparisons against {"/reply", "/nsm/client/open", "OK"} and {"/reply", "/nsm/client/save", "OK"}. The manager.send calls take their own argument lists and probably don't use this type, but that's worth confirming.

Non-string arguments are still dropped. That behaviour doesn't change, so messages carrying ints or floats will look shorter than they are on the wire. The test should keep asserting the exact announce arity and capability position, and exact equality of the open and save replies including their path. It should also keep the file-existence and JACK port checks unchanged, so the refactor is shown not to alter what's being verified.